When the game cannot find any folder for saves (HOME and XDG_DATA_HOME are both unset and the user's account has no entry in the password database), it is unclear what happens. It may silently fail to save, or it may write players.xml, temporary files or a lock through a relative path into the game's own Resources folder. Either way it damages the install and misleads the player. The wanted behaviour: the player gets a notice that nothing of this game will be saved, the game stays playable, and the game's folder is left untouched. A test should hold this behaviour in place.

The saves tests already compute where the game will save before it first runs. `plannedSaveFolder` starts from `dataHome_` and appends the company and product values read from the built game.xml. The case where no base folder exists has no coverage. The game probably falls back from XDG_DATA_HOME to HOME and then to the account's home from the password database. If all three fail and the code keeps going with an empty base, the result is a relative path, and the game would then write into its working folder. That is one below the game folder, in Resources. I still need to check the game's folder resolution to confirm what it does and to make it raise the save-failure notice instead.

I need another value from game.xml, the edition, so I am splitting the file reading out of `plannedSaveFolder` into a small `builtConfig(key)` helper. `plannedSaveFolder` then just loops over company and product through that helper. The behaviour stays the same, and the new test can ask for "edition" without copying the pugixml code.

The hard part is making the password-database lookup fail. Clearing HOME and XDG_DATA_HOME is easy with `test::ScopedEnv` set to nullptr. The account lookup, though, depends on the real user id. I can use a small RAII class, `UnknownAccount`, that calls `setresuid(4242, 0, 0)`. This changes only the real id and keeps the effective and saved ids at root, so the test can still read and write its fixtures. Its destructor restores `setresuid(0, 0, 0)`. Plain `setuid` would drop root for good and break every later test in the process, which is why I am not using it. Only root can do this, and only if id 4242 is really unknown. So a `possible()` check tests `geteuid() == 0` and `getpwuid(kId) == nullptr`, and the test skips with a reason otherwise. `ok()` reports whether the switch worked, so a failed setresuid gives a clear assertion rather than a confusing result. The spawned game probably inherits these ids; if it is launched in a way that resets them, the test would not prove anything, so that is worth checking.

To inspect the game folder afterwards without touching the shared build, I call `useEdition(builtConfig("edition"))`, which gives this test its own copy under `dataHome_ / "edition"`. I read its game.xml first so I can check afterwards that it is unchanged.

The player script waits for the game to load, waits for `gcGame::kSaveFailed`, records the notice text and whether it fits the card, and captures a screenshot. It then confirms with the yes button, waits for the notice to go, starts with the profile "Rowan" and quits. Going on to play after the notice shows that a missing save folder is not fatal.

The test should pin down several things: the exit code 100500, not stuck, done, and notice text containing "Nothing of this game will be saved" (compared after `unbroken` so line wrapping does not matter). The notice must also fit the card. Both the edition folder and its Resources folder must hold no entry starting with players.xml, ending in .tmp, or named game.lock, and game.xml must be byte-identical. Collecting the offending names into a vector and comparing against an empty one makes any failure list the exact stray files. The notice wording itself probably needs adding or adjusting in the game's text resources.